When calcest stops with an error, it leaves output behind. The bar record file is created empty, and results files may hold only part of their content. When calcdin is then run, it complains about a 0-byte bar file and empties its own modes file, so the modes from an earlier run are lost.

A run that stops with an error should put nothing of its own in place. calcdin should then report plainly that it cannot open the bar file, exit with status 1, and leave the existing modes file untouched. A failure should never destroy earlier results.

Today the test for this case, RecordsOfAStaticRunThatStoppedWithAnErrorAreRefused, expects calcest's failure to leave viga3.bar present but empty. It also expects calcdin to say so with its "TIENE 0 BYTES Y NO CABEN LOS 3 REGISTROS" message. The exception is the support-on-a-missing-node case: there calcdin's own model reading reports "ERROR EN NODOS/RESTRICCIONES" first. In every case the test expects viga3.din to end up empty, even though it holds "modos de una ejecución anterior" before each run. So the test currently demands that a failed calcdin run wipes the modes file it was given. Together with calcest's truncated bar file, a single model error destroys two files' worth of earlier work.

The underlying cause is that both programs open their outputs for writing before they know the run will succeed. I want calcest to put its outputs in place only once the results are complete. I want calcdin to leave its results file alone when it cannot proceed. Probably the simplest way is to write to a temporary file next to the target and rename it on success. I could keep the empty-file approach and only stop calcdin from truncating. But that would leave a misleading empty viga3.bar, and the other tools (envolventes-batch, calcdin) would keep needing special checks for incomplete files. Not creating the file at all removes that whole class of case.

With no viga3.bar present, calcdin fails at opening. The test can then demand exact output for all three failures: "ERROR: NO SE PUEDE ABRIR EL FICHERO DE BARRAS viga3.bar" and nothing else. That holds only if calcdin opens its inputs before reading the model. Otherwise the missing-node case would still print the model error first. The CalcdinRun test FilesThatCannotBeOpenedStopTheRunBeforeAnythingIsRead suggests it already behaves that way, but I should confirm it for the bar file specifically.

An edge case is the folder's history. The claim only holds in a folder without an earlier complete run. If an earlier run had succeeded, its viga3.bar would still be there and calcdin would read it, which is the intended behaviour. The comment and the test name should say this. The fresh scratch folder of the test matches it. Each of the options "0", "1", "2", "-1" and "5" must leave viga3.din byte for byte as written, so I will keep the earlier content in one string and compare against it.

The same change ripples elsewhere. In the envolventes-batch test, a project whose first static run stopped will now have no .kar, so batch reports the missing loads file instead of an incomplete .fmc. Cases where calcest refuses the model while reading it still show calcest's message. calcest's own file tests should check that a failing run leaves earlier outputs unchanged under several conditions. calcdin needs similar checks that the folder is unchanged, plus refusal of inputs that are not plain files.

In this test I will assert that calcest exits with status 1 and prints its message, and that viga3.bar does not exist afterwards. For every option, calcdin must exit with status 1, print exactly the open error, and leave viga3.din equal to the earlier modes.